When a value-parameterized test fails, googletest names the failing parameter only as an unreadable dump of raw bytes. That makes it hard to tell which step or failure case broke. Each case should print as something a person recognises, such as the step's value or the failing function and its result.

The parameterized suites take plain structs as parameters. ChannelStep uses Step, and ChannelListFailure uses ListFailure. gtest has no printer for these structs, so its fallback prints the object's bytes. A failure message or a --gtest_list_tests listing then shows hex instead of the case. The fix is a PrintTo overload for each struct, in the same namespace as the struct so that argument-dependent lookup finds it. For Step I print the quoted value. For ListFailure I print function and result, which is what identifies the case, and leave out out and line. I don't give a name generator to INSTANTIATE_TEST_SUITE_P. Test names must be identifiers and would need sanitising, while PrintTo only changes the diagnostic text.

The quoted value is probably a const char* like move, so it must never be null, or printing crashes. I still need to check that for every Step row. The same raw-byte printing affects the other parameter structs: SourceCheck, FailingStep and InfoCase. They get matching overloads in their own test files. Nothing is asserted differently, so the useful check is to break one case on purpose and confirm the readable label appears in the output.